Old mail often carries attachments as uuencoded blocks ("begin … end") inside the body of a plain text part rather than as MIME parts. The walk over a message's entities hands such a text part out whole, so callers such as the extractor see the encoded file as text and cannot save it. Callers should be able to ask the walk, through a new walk flag, to cut a text part at each uuencoded file. Each file would come out as an entity of its own, carrying its "begin" line's name. The text around the files would remain part of the text part. Walks that do not ask should behave exactly as before.

Today the walk reads a body in `mox_walk_next_line`. That function decides whether to keep the parser's line copy: it keeps it when `keep_lines` is set, or for the top entity when the message is multipart or the stack is not empty. It then reads either through `mox_next_line`/`mox_part_next_line` or through the in-place body readers. It counts bytes and calls `end_body` when the reader returns NULL. All of this is inline, so it gives no way to look at a line before it is handed out. It also gives no way to stop an entity partway through a body and start another. `mox_walk_set_flags` masks everything except `MOX_WALK_MESSAGES`, so no caller can ask for anything else.

I'll move the raw read into `walk_read_body_line`, which returns the line, its length and its eol and adds to `w->bytes`. I'll expose `end_body` as `walk_end_body`. That lets the piece logic in a separate source file share the exact same read and end. The other way, putting the begin/end detection inside this function, would tangle the keep/in-place choice with uudecode parsing, and I'd rather keep this file about walking. `mox_walk_next_line` then branches. When `w->piece` is `none` it reads and ends the body as before. Otherwise it asks `next_piece_line`, which may hold a line back as the next piece's first and returns NULL at a cut. `end_headers` calls `begin_pieces` once the stage becomes body, so that function decides from the flag and the content type whether pieces apply. `end_body` resets `piece` to none so that a later entity is never read as a piece.

A new stage, `cut`, means that the current entity stopped and the text part's body goes on in another piece. `mox_walk_next` drains lines while the stage is headers or body, so a cut leaves it in `cut`. At that point it asks `next_piece`. If that returns an entity, it is returned as the next entity. If it returns NULL, the body really ended and the usual between/done logic runs. The flag mask has to admit `MOX_WALK_UUENCODED` as well.

The piece state lives on the walk: the piece kind, `piece_ending`, the held line, and `file_name`, which is allocated. `clear_entity` must reset all of it. It sets `entity.within` to -1 because a normal entity is not inside any text part, and it frees `file_name`. `mox_walk_free` currently clears only `fields` and `decoded`, so a file name would leak. Calling `clear_entity` there covers both the old clearing and the new fields. Elsewhere, the header accessors have to refuse or redirect for uuencoded entities, since those have no header. `mox_walk_begin_body` must treat a piece of the top message (`within == 0`) like the message itself for trailing line breaks.

Some edge cases need care. A multipart preamble still needs the kept copy, and that condition is unchanged. A "begin" line with no matching "end" must not lose text, which is why the held line exists. A text part that ends right after a file is one case. Another is several files in a row, and another is walks without the flag, where `piece` stays `none` and every path is the old one. The free-on-clear also runs when `file_name` is null, which is harmless with `std::free`.

Tests should cover a single-part message and a multipart text part, each with one and with two uuencoded blocks. They should check the order of entities, the `uuencoded` flag, `within` pointing at the text part's index, the file names, and the decoded bytes. They should check that the text before and after a file resumes as the same part. They should also check that the byte counts match the input, that a walk without the flag yields the same entities as today, and that freeing a walk mid-file does not leak.